The store's internal support header has piled up overlapping helpers for turning a failed SQLite call into a store error. There are three flavours of write error plus a nullable-connection variant, and each falls back to the code's own text in its own way. Study deletion and the Patient ID edit also each read a study's stored file paths with their own one-off prepared statement. I want one plain way to describe a failed SQLite write, and one shared way to read a study's stored paths through the index's kept connection. Callers should keep reporting the same failures.

Today the support header declares sqliteStoreError (takes a possibly-null connection and falls back to a message), sqliteFixedTextWriteError (plain cause or the code's own text), sqliteWriteFailureText (cause, else SQLite text, else a caller-supplied fallback) and sqliteWriteError (wraps that into a store error). They differ in which SQLite text they try as well as in how they fall back to the code's text. storeError already accepts a detail, and the edit code's fail now takes an optional detail that it passes along, so the fallback doesn't belong in these helpers. I plan to keep sqliteFailureCause, reduce sqliteWriteFailureText to the cause or else the connection's errorMessage, returning "" when there is none, and drop the three Error-building helpers. Callers build storeError(code, text) themselves. How storeError treats an empty detail still needs a look, to confirm it keeps the code's own text. openIndexDatabase becomes storeError(kDatabaseOpenFailed, connection.errorMessage()), and I'll check the rest of the store for any remaining callers of the removed names.

Study paths are the other duplication. PatientEditRun::readStudyPaths prepares its own SqliteStatement on a raw SqliteConnection. Deletion is moving onto the index writer's thread with the writer's kept connection, so both should go through IndexConnection's kept statement. That means forward-declaring IndexConnection here and adding a reader that fills a std::set and reports Done, PrepareFailed or StepFailed. I'm using a three-way result rather than an Error because the two callers report under different codes. On PrepareFailed the SQLite text stays on index.connection(). Rows with an empty path are skipped. Standardizing paths and the store-directory check stay with the caller, since only the edit needs them.

Edge cases to cover. A study with no rows gives Done with an empty set, which the edit reports as kPatientIDStudyNotFound. A step failure after some rows leaves a partial set, so callers must not act on it. Tests should pin each enum outcome, empty-path skipping, and that the edit still maps prepare and step failures to its prepare and step codes.